A client's keep-alive connection that has already been answered can be closed by the server when many new connections from the same address open and promise bodies they are slow to send. Pressure like that should only make the newcomers give way to each other. A connection the server has answered belongs to its client: whether it sits idle or is partway through sending the body of its next request, it should stay open and get answered. Otherwise a burst of slow uploads from one address, whether from a shared network or a misbehaving client, cuts off that address's working sessions.

The test socket helper only has `read_answer`, which reads until the server closes the connection. That is enough for the existing wall tests, which check a busy reply and then a close. It cannot tell me whether a kept-alive connection is still usable. I need a way to read exactly one response and leave the connection open. It has to read up to the end of the head and skip any interim "HTTP/1.1 100" reply. It takes `Content-Length` only if that header appears before the blank line, reads that many body bytes, returns the status and drops the bytes it used so the next read starts clean. It returns 0 when the peer closes, so an evicted connection shows up as a failed expectation rather than a hang.

On the server, the per-address wall that limits connections waiting on bodies probably picks its victim from every connection of that address, including ones that have already been answered. The fix I want is narrower than raising the limit or exempting idle sockets. A connection that has received at least one answer should never be a candidate, and that includes the case where it is now waiting for the body of its next request. Only connections that have never been answered should make room among themselves. The exact place this choice is made still needs a look.

I see two edge cases. In the first, the kept connection is idle between requests. In the second, it has sent a head with `Expect: 100-continue`, got the 100 Continue, and is now in the same body-waiting state as the slow newcomers. The second case is the one a check based on state alone would get wrong. I run the server with `--body-grace-ms 60000` so the slow connections do not time out during the test and hide the eviction.

The test opens the kept connection, gets a 200 from `/api/health`, and then opens 64 slow-body connections, which with the kept one is probably one more than the address may hold. In the idle case, a second health request must still return 200. In the mid-body case, sending the login body with a wrong password must return 401, not a close and not a busy reply.